During a race, every picture is held twice: once as decoded pixels in memory and once as its texture. That doubles the memory a level needs. In a race, each picture should keep only its texture. Font text, including glyphs first drawn late in the race, must still show correct letters.

Today the render kernel builds a texture from an image on first use and caches it, but the decoded pixels stay in the image as well. The render kernel is getting an option to release a file-backed picture's pixels once its texture is made. In Kernel::initialise I turn it on with setReleasePicturesOnUpload(true) right after the render kernel is set up. That way everything the race loads afterwards gives up its pixels when uploaded.

Fonts are the tricky case. Their images may be read again later, when glyphs first appear late in the race, such as the race overlay's capitals and digits. So after loading each of Arial, TimesNewRoman and Newsflash, I call prepareTexture on the font's image from FontManager. This makes the texture now rather than at first draw. I probably still need to check that glyph building never needs the released pixels, and that getFont cannot return null here. A test should draw overlay text with the font's pixels kept, then draw it again after the pixels are released. The test should check that the second drawing still shows letters, not blank blocks, and is identical to the first.